The main window class is too big. It builds and owns the whole toolbar and all four status bar panels itself, along with its dialogs and commands. That makes it hard to read and hard to change. The toolbar and the status bar should each become their own unit. The window and its tests should reach the buttons and panels through those units, and the window should behave exactly as it does now.

Today TMainForm holds every toolbar button as its own member, from OpenButton to SeriesButton, along with the DeckChooser. It also holds the four status QLabels (LightsPanel, TimePanel, SavedPanel, MessagePanel) and its own CreateToolBar, CreateStatusBar and ShortenedForStatus. The test probe re-exports the DeckChooser, most of the buttons and all four panels with a using-declaration each. I plan to move the widgets into a TToolBar, held as Tools, and a TStatusPanels, held as Status. The form keeps only ConnectToolBar and ConnectStatusBar to wire them to its commands. I am giving these their own classes rather than just regrouping members, because that puts the widget building and its texts outside the form.

The tests then have to follow the new layout, so this time-control test reads Form->Status->SavedPanel and Form->Status->TimePanel. The probe stops exporting single widgets and exports Status and Tools. Action and Menu leave the form, so the probe defines them itself over Commands. The expected texts, such as "Saved: 5" and "Time: 0:01 min", stay exactly as they are. That is what shows nothing visible changed, including the comment's point that the status bar keeps its texts while the slider readout moves.